The level-based chance for a wondrous item, and for an arcane caster's robe or bracers instead of armour, is computed separately in two places, each with its own copy of the top draw. They should share one rule so they cannot drift apart.

Right now AddWondrousItem computes int32_t(std::sqrt(10.0 * c->Level)) and compares each roll from 0 to PRESENCE_TOP, a file-local constant set to 14. ArcaneChoice in the armour code repeats the same sqrt expression and passes AtLeastOne(14 - t) with a bare 14. It is one rule written twice, and changing one copy would silently leave the other behind. I will move the mark into a single LevelMark function and a shared LEVEL_MARK_TOP constant, declared in the header next to BuyWondrousItems. Both call sites will use them, and the armour file no longer needs <cmath>.

I keep truncation rather than rounding so existing random sequences stay the same. At level 20 the mark reaches 14, so the presence check fails only on the top draw. A test should pin LevelMark at levels 1, 19 and 20 and confirm that both callers consume the same draws as before.